Saving a session from the VST3 plug-in keeps only the current program's document, so the other 127 programs, their names and the chosen program are lost when a project is reopened. A value the host has just set on the controller is also missing from a save made before any audio block carries it. Values that are not finite should be refused rather than passed on, and values outside 0 to 1 should be held to that range. A program change arriving during a block should not copy a program on the audio thread. The host should still hear of that change, including on Linux when no editor is open. Existing saved states, .vstpreset files and old VST 2 states must still load.

Today the component's state is the program chunk's document text, so a session round-trip rebuilds only one program. The VST 2.4 module already has a bank chunk that carries all 128 programs and their names. I want the state to be that bank document with the chosen program's number as a CurrentProgram attribute on its root. Loading still needs to accept the program document that earlier versions saved and that .vstpreset files hold, putting it into the current program. The 'VstW' path stays as effSetChunk would take it. Anything that does not load is refused and changes nothing, as before. A bank whose CurrentProgram is out of range, such as 128, belongs among the refused states. A bare bank document with no chosen program should probably be refused too, and the test table should list both.

The second gap is values set by the host through setParamNormalized. They are shown at once, but they reach the processor only when a block carries them. I will keep a per-parameter hostValueWaiting flag. A block that carries the parameter clears it, and a save first calls takeHostValues to push any value still waiting into the processor. dropHostValues clears the flags when a loaded state makes them stale. A value that is not finite changes nothing, and any other value is clamped to 0 to 1. The processor is told its range is the declared one, so states follow the same rule.

Program selection is the harder part. selectProgram probably ran where the change arrived, which for a change inside a block means copying a program on the audio thread, followed by restartWanted. I am removing selectProgram. The host's own choice selects at once on its thread. A choice made inside a block is handed to the message thread, and followSelections takes it there. It compares the processor's selection count with announcedSelections to find selections the host has not heard of and announces them on the host's thread. restartWanted keeps only its general meaning: the host is asked to read the values again.

The announcement needs a timer on the host's thread even without an editor. On Windows I leave that as it is. Elsewhere, watchHostLoop asks the host context, or failing that the component handler, for a Linux IRunLoop. It registers a small HostTimer every 50 ms that calls deliverHostCalls. I record whether the loop came from the handler so that it can be dropped when the handler goes. stopWatchingHostLoop unregisters and releases it, and it must also run in release() in case a host never terminates. Tests should pin down the exact bank-with-CurrentProgram text, the list of refused states, a save straight after a host edit, and the program change from a block being announced.